The fuzz harness for the native-messaging host checks three things. Every answer is valid JSON stating "ok". A started program only gets URLs that pass the hand-over test. Every string the JSON reader accepts quotes back to itself. It does not check that the accepted strings are well-formed text.

A reader that lets malformed byte sequences through can still round-trip them through quoting unchanged, so the fuzzer stays silent. Those strings then reach code that assumes Unicode text. The harness should also demand that every string the reader accepts is strict UTF-8, and it should say so in its header comment.

Today, for each string in a parsed message, `CheckStrings` quotes it with `JsonQuote`, parses the result again and compares the two. That is a round-trip test. If the reader passes stray bytes straight into the string, such as a lone continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate, and `JsonQuote` copies them back out, the round trip still succeeds. So the invariant I care about, that accepted strings are Unicode text, has no check at all. I want a direct validity check on `value.String()` that runs before the round trip.

I'll write a small strict decoder in the harness rather than reuse anything the reader itself uses. A validator shared with the code under test would hide the very bugs I'm looking for.

The rules follow RFC 3629. Lead bytes 0xC2–0xDF start a two-byte form, 0xE0–0xEF a three-byte form and 0xF0–0xF4 a four-byte form. Anything else that isn't ASCII is rejected. Excluding 0xC0 and 0xC1 rules out overlong two-byte forms without computing the code point.

For longer forms I build the code point and reject a few more cases:
- three-byte forms below 0x800
- three-byte forms that encode surrogates, 0xD800–0xDFFF
- four-byte forms below 0x10000 or above 0x10FFFF

Every continuation byte must match 10xxxxxx. A sequence that would run past the end of the string fails. Masking the lead byte with 0x7F shifted right by the length gives the payload bits: 5 bits for two bytes, 4 for three, 3 for four. Embedded NULs decode as ASCII, which is fine for JSON strings.

The header comment changes to state the new invariant. The only other edit in the file is a reflow of the `g_home` assignment in `LLVMFuzzerInitialize`, with no change in meaning.

If this check fires, it points at the reader's escape handling. Probably that means how it handles `\u` escapes with unpaired surrogates, or how it copies raw bytes. The reader may then need fixing separately. Seed inputs with a lone high surrogate escape, an overlong slash and a five-byte lead would pin the check down.